The ReturnString copy check in the unit tests declares its result object as non-const, which style and const-correctness checks flag, and it takes three statements for one point. Tighten it so the object is const while still proving the string is copied, not borrowed from the caller.

Today the test builds a mutable `QBase::ReturnString r(text)` from a local `char text[] = "abc"`, then writes `'x'` into `text[0]`, then checks that `r.GetString()` is still "abc". Nothing ever mutates `r`, so it can and should be const. The wider effort across these tests is to fold small related assertions into single checks, so I want the mutation and the check in one expression.

I make `r` const and put the write inside the expected-value argument as a comma expression, `(text[0] = 'x', "abc")`. The order in which the two macro arguments are evaluated is unspecified, but that does not matter. `GetString()` returns a pointer to `r`'s own storage. Both arguments are fully evaluated before the comparison runs, so by then the caller's buffer has been changed either way. If `ReturnString` kept the caller's pointer, the comparison would see "xbc" and fail. So the test still pins down that the constructor copies. I keep the comment saying so on the same line, and the nullptr and empty-string checks stay as they are.